Every file dialog is titled only "保存" or "打开", whatever it is for, so someone exporting a report or importing some other kind of data cannot tell from the window what the dialog is for. Callers should be able to give the dialog a title that fits the action, and dialogs given no title should keep the generic ones.

At present QtPlatform::fileDialog always builds a Qt non-native QFileDialog and sets its window title from the save flag alone: "保存" for save, "打开" for open. The FileFilter passed in describes what files to show, but nothing lets the caller say what the dialog is for. Since FileFilter already travels with every call, giving it a title string is the least disruptive route. An extra parameter on fileDialog would touch every call site and every platform's signature. When the title is empty I fall back to the existing generic labels, so callers that set nothing behave as they do now.

The string is std::string, and QString::fromStdString reads it as UTF-8, so Chinese titles from callers come through intact. The FileFilter definition needs the new member, defaulting to empty. Other platform implementations of fileDialog probably should honour it too, and that still needs a look. A test should pin down both paths: an empty title still gives "保存" or "打开" according to save, and a non-empty title appears verbatim, including non-ASCII text.